The command-line registry tools (CSV import, CSV export and the user listing) fail on registries that the program itself handles. When a save was cut off and left a journal behind, the read-only commands refuse the file. They also work on a "Servers" table without checking that it is fit: it may be a view, a virtual table, a table without row identities, or one with a field that hides the row identity. They should roll the journal back as the program does and check the table first. Where a command still cannot go on, it should fail with a clear reason.

Today `exportCsv` and `listUsers` call `openDatabase(path, true)`, which opens read-only, and `importCsv` opens for writing. None of the three looks at the "Servers" table before using `TableDefs(tableName)` and opening a recordset indexed on "User". The program's own `openServersTable` is about to validate the table through `ValidateServersTable`. These commands must hold to the same rules, or an export would read a view or a table with misleading statistics that the program itself refuses. So each command calls `mdlDatabase::ValidateServersTable(*database)` right after opening, before any other use of the database.

The journal case needs its own handling. A read-only open cannot roll back a hot journal. The store now reports that as `dao::ErrorNumber::JournalNotRolledBack`. I add a small `openForReading` helper. It first tries the read-only open. Only on that specific error code does it fall back to the normal open, where SQLite rolls the journal back on the first read, just as the program would. Any other `dao::Error` is rethrown untouched. Always opening read-write would be simpler, but it would needlessly demand write access for a plain export. If the writable open is also refused, the error it raises should explain why, probably through the companion-file checks in `translate`.

Tests should cover a file with a hot journal: export and list succeed, and the journal is gone afterwards. They should check that a read-only file with a hot journal still gives a clear error. They should check that each of the three commands refuses a "Servers" view, a virtual table, or a table with a column named rowid, with the matching error numbers. A healthy file read-only on disk must still export.